When the program is already running and someone starts it again through the Start loader, the second instance sees the first, hands over, and quits. It never tells the loader it is done, so the loader's splash stays up until the loader's own time-out. The loader should close promptly in that case and end with exit code 0, and the first instance must keep the instance channel. Separately, the process test that terminates a "multistart" instance running beside the first one is timing-dependent and should become reliable.

In TessaroMain, when CheckSingleInstance reports exitNow, the program clears user interaction and returns 0 without telling the loader. The normal startup path signals the loader through NotifyLoader, but this early exit skips it. So a second start through the loader leaves the loader waiting for a signal that never comes, and the splash stays until the time-out. The fix is to call NotifyLoader before that early return, with a comment saying why. I could instead make the loader treat a child that exits quickly as success, but the signal already exists and is the loader's contract, so the child should simply send it.

To cover this I am adding a test, LoaderOfASecondStartClosesToo. It starts Tessaro, waits until it answers, and then runs Start with no arguments. The loader must finish within kDeadlineMs with exit code 0, and ListenerPid on kInstanceChannelName must still be the first process. Then the first process is terminated and must exit with code 0. Without the signal I expect the loader to run into its time-out, which probably exceeds kDeadlineMs or gives a different exit code. Either way the test catches it.

The existing multistart check waits one second and treats "not finished" as "running". Then it calls terminate() and expects a NormalExit. That is racy. If SIGTERM arrives before the program installs its handler, the default action kills the process and the test sees a crash. I am replacing the fixed wait with WaitUntilCatchingSigterm. It polls /proc/<pid>/status for the SigCgt mask and looks at the SIGTERM bit, stopping at kDeadlineMs or when the process stops running. From that point a terminate ends the process in order. While there, I also assert that the beside instance has not taken over the channel listener from the first one. The check is Linux-specific, which is fine here because these tests already rely on /proc-style checks and local sockets.